The device profile page, the shoot control page and the profile switch each build their own user messages and their own "file already exists, replace it?" prompt. They have drifted apart: the shoot control silently overwrites an existing file when it has no message sink, while the profile page skips the export. Exporting should behave the same on every page.

Today CDeviceProfileUI::Message looks up the skin text, fills in the argument if one is given, and either calls m_actions.message or falls back to a Profile-area debug print. CShootControlUI::Message does the same but prints to the Macro area. CProfileSwitch::Tell drops the text when there is no sink. OnExport checks whether the file exists, writes at once if it does not, and otherwise asks with profile_export_replace_text. The two export paths differ when no sink is set. The profile page gives up, and the shoot control writes anyway, which would overwrite a file nobody agreed to replace.

I'll put one message helper and one write-or-confirm helper next to the file chooser. I'll make them the shared rule: a missing file is written right away, an existing file is written only after a yes, and with no sink nothing is written. The unsinked debug print moves to the App area, and CProfileSwitch now gets it too. The prompt uses a general file_replace_text key, so I still need to check that the skin defines it. The profile page's write callback keeps its QPointer check. Tests should cover four cases: a new file is written, an existing file is written after yes, an existing file is skipped after no, and an existing file is skipped with no sink.